When a write to a radio set is cut off partway, the user may be left with a set holding part of the new file and no copy of what it held before, unless they happened to pass --backup. Running the same command again fails because the backup name is taken. Dropping --backup lets the write finish, but the earlier settings are then gone. Every write should first keep the set's current state in an archive under its factory number, with the first state marked as the original. The cut-off message should name that file. Listing the archive should be possible with the `archive` command and `--archive-dir`. If the state cannot be kept, nothing should be written unless the user passes `--no-archive`.

Today `write` reads the set and, if asked, saves that image to the `--backup` path. It then sends the records and verifies them, and prints "Данные записаны" or "Данные уже записаны". When the line vanishes mid-write it exits with 3 and says how many bytes were confirmed. It tells the user to reconnect and repeat, but nothing says where the previous settings are. Only `--backup` preserves them, and only if the user thought of it.

The repeat path causes the real loss. The same command with `--backup` stops with code 1, because `--backup` does not replace files. That is correct, since the existing file holds the true original. But a user who drops the option to get past it has nothing of the half-written state either. I could make `--backup` write under fresh names each time. That still keeps nothing when the option is omitted, and a second backup would hold only the half-written image. A per-number archive solves this. Every read is kept once. An unchanged read is recognised as the same state, and the oldest state stays marked as the original. Such an archive answers "what did this set hold before anyone touched it", whatever the user typed. The exchange tests and the fleet tests show the same archive being fed from `readTransceiver`, so `write`, `verify` and `fleet` all share it.

The cut-off message gains a sentence naming the file with the set's settings before this write. That file must be the archive's original, not the newest state. In the test I fetch it with `archive 123456 --original` and append it to the expected error text. After the reconnect and the second write without `--backup`, the listing for 123456 should show three states, newest first. The first two carry the sequence prefixes 0003_ and 0002_, and the last ends with "(исходные)". The overall listing should show "123456   Тарвен-52". The middle state must equal the half-written image, and the original must equal the radio's first image. The archive does not seem to print the full path with a fixed separator. To get the path I take the last space-separated section of the listing line, which assumes the path itself contains no spaces. The test directory should meet that. Writing the original file back with the same `--archive-dir` closes the loop, because that is the restore the help will describe.

Refusal is the other edge. If the archive directory cannot be created, the write must not go ahead; here that happens because a plain file sits where its parent folder should be. The command exits 1 and the simulator receives only the read bytes. The error contains "Исходные установки радиостанции не сохранены в архиве: на месте папки". With `--no-archive` the same run exits 0, the data is sent, and that message is absent. The final image should carry the new rx code.

Keeping a state probably adds a line to stdout, naming the archived file or saying it was already there. So the exact comparisons of `out` for `write` and `verify` become `contains` checks on the same sentences. I keep the empty-`err` check, since no progress bar goes to a non-terminal.

Elsewhere, the fleet advice and its reasons need to use the archive's original for the set. The fleet tests also need `--archive-dir` among their arguments. The write host needs a question for the no-archive case, and `readTransceiver` takes the archive pointer, or null when there is none. Those pieces still need their own checks, but this test pins down the CLI contract.